Splitting GBK lyric text into per-note syllables does more allocation and copying than it should. The output vector grows repeatedly, and each sung syllable builds a new string even when nothing was carried over. Long lyrics should be cut with less allocation churn, and the results must stay the same.

Right now `syllable_texts` iterates `scan_words` directly and feeds each word to `SyllableCutter::place`. The cutter's `out_` vector grows one push at a time with no reserve. In `sing`, every syllable is built as `std::move(carried_) + std::move(text)`, which creates a fresh concatenated string even in the common case where `carried_` is empty. I want to keep `scan_words` results in a local vector so I can walk them twice. On the first pass I sum each word's `count`, clamped at zero with `std::max` since counts may be negative, and reserve that many entries in the cutter. I expose a small `reserve` on the cutter rather than reserving from outside, so `out_` stays private.

I'm not sure every counted note actually produces a `SyllableText`, so that number is only a capacity hint, and the hint is harmless if it overshoots. In `sing`, when `carried_` is empty I move `text` straight in. Otherwise I concatenate as before and clear `carried_`. Tests should check that the output is unchanged for lyrics with carried prefixes, words with zero or negative counts, and empty input.